The exhibit's state (its frame cycle, network model, visitor parameters, status texts) is open for anyone to read and write, so the frame loop and the tests poke fields directly and can change a parameter without it ever being recorded as a visitor interaction. I want that state reachable only through the exhibit, with changes made the way a panel or key makes them, and each frame should also draw whatever overlays the exhibit itself wants on top of the status line and model.

Right now RunFrame reaches straight into the exhibit: it binds exhibit.frameCycle and exhibit.model by reference, passes exhibit.statusTexts to StatusText, and reads exhibit.parameters.stepFactor to compute the relative sim speed. Because those are plain members, tests do the same and worse, writing parameters.weights or speedSetting directly and setting lastPeriodicResetMinutes by hand. That bypasses the bookkeeping that an interaction is supposed to do (idle-reset flag, last interaction time, per-source counts in the status snapshot), so the tests can reach states the real exhibit never can.

I'm moving those members behind accessors: Cycle() and Network() still hand back mutable references, since the frame loop advances the model and updates the cycle's averages and counters; Parameters() becomes read-only, so a change has to go through Apply with an interaction source. RunFrame only needs the accessor renames for that part. For the overlays, rather than teaching DrawStatusLineAndModel about Exhibit, I give it a callback on the TextDeviceContext and pass a lambda that calls exhibit.DrawOverlays; that keeps the drawing code independent of the exhibit type. If DrawSomaSprites fails, the frame returns before that call, so no overlays are drawn on a dropped frame.

The tests have to follow: keyboard and fault tests switch to the accessors and set values through Apply with the panel source, the idle-reset test probably relies on that same Apply call both recording the interaction and changing a weight, and it checks the idle reset count rather than a field. A test should still pin the display call order of a frame and that the model advances twenty steps.